Each emulator's game list only remembers the text it shows: a description when the ROM has one, otherwise the file name. Once a described entry is picked, nothing in the list says which file it stands for. Each entry should keep both its file name and its shown text. A launch should then copy only a game the scan actually listed, and the startup checks should keep verifying what the user sees.

Today `state.gameLists` holds plain strings per emulator. The startup tests compare them directly, for example "Super A" for a described ROM and "b.bin" for an undescribed one, against `Calls` or vectors of strings. Because only the display text survives, the underlying file has to be guessed back from the description or looked up again. That is fragile when descriptions are chained or when two files share one. I want each list entry to carry its file and its shown text together, and have lookups work on that pair. I could keep two parallel arrays in `MainWindowState`, but they would drift apart when lists are filtered or refreshed. One per-emulator list type that owns both is cleaner. It can also expose a way to read back the shown texts for checks that only care about display, and a by-file lookup. It can also answer "which file is entry n", returning empty when the index is out of range.

In this startup test I only need to turn each of the four lists into its shown texts before comparing. The expected values stay "Super A", "b.bin" and "b.smd". Other suites need the same adjustment. The launch tests now have to add the game to the list first, since an unlisted name should no longer be copied. The copy-safety check should ask the list whether it has "Gioco.smc" rather than counting strings. The tests should pin down that what is shown is unchanged by the new entry shape.